Several views and flows each keep their own copy of the test sheet hook and the private helper that runs a sheet window-modally, either handing it to the hook or calling exec(). This view, the privacy settings, is one of them. Sheet running should have one shared behaviour, so the copies cannot drift apart and tests answer sheets the same way everywhere.

This header declares its own SheetHook alias, a m_sheetHook member and a private runSheet(QDialog &). In the settings view, runSheet sets Qt::WindowModal, then calls the hook if one is set and exec() if not. This view's copy is probably the same. The same alias and member are repeated in the import flow, the bookmark flow, the tag management view and the main window, and the helper in the import flow and the main window. I am moving that logic into one small value type in views/widgets. Each owner holds it as a member, and setSheetHook simply forwards to it. A shared base class would not suit, because the owners mix QWidget and QObject and already have their own bases.

In the .cpp, every runSheet call becomes m_sheets.run(...), and the runSheet definition goes away. The settings view will now call setSheetHook(m_sheets.hook()) with no check for whether a hook is set. So an empty hook must still fall back to exec(), never call an empty std::function. Tests should pin three things: a set hook receives the dialog instead of exec, the sheet is made window-modal before it runs, and a hook set on the settings view reaches the privacy page.